Three places rebuild the game's program-load state by hand and bring up the headless widget set themselves: this fuzz-style harness, the benchmark, and the test fixture. Each keeps its own copy of the global reset (random seed, LEVEL, I, K, J, A, B, R, START). If any copy falls out of step with the others, runs stop being comparable. The start-up should be written once and shared by all three.

Today BuildGameWindow calls a local LoadGameState that sets the random seed to 0, zeroes LEVEL, I, K and J, clears A and B for indices 1 through 20, empties R and clears START. It then makes a THeadlessWidgetSet, gives it an empty loop script so that Run shows the window and returns, and passes it to PlatformInitialization. The benchmark's HeadlessGame class and the Game test fixture's ResetGameState hold near-copies of the same code, and HeadlessPlatform builds its own widget set too. I am moving all of this into one support header with a namespace that offers LoadGameState, InitializeHeadlessPlatform and a HeadlessGame RAII object. Here I only need the two free functions. The harness loads a form from bytes rather than running MainBody, so the full HeadlessGame is the wrong fit.

The order stays: the state reset still happens before the platform comes up. The shared initializer must keep the empty loop script and return the widget set, because the fixtures use ws. The random.h and headless_widgetset.h includes are no longer needed in this file. A test should pin down that two runs in a row start from the same globals and seed.